Small loops in the interpreter are slower than they need to be. Each pass through a `while`, `loop` or `for` body calls the general statement executor. That executor works out all over again whether the body block can bind a name, and then builds or skips a scope for it. The body never changes during a run of the loop, so this check is repeated for nothing on every iteration. Loop bodies that bind no name should run with as little per-iteration overhead as possible. Scoping and block-end behaviour must stay exactly as it is now.

Right now `execute_block` calls `block_binds_names` on its statements every time it runs. If the block binds names, it pushes a child environment through `ScopeSwap` and finishes with `end_block`. If it doesn't, it runs in the enclosing scope. It still records a frame at `interp.scope_locals.size()` in `scope_local_frames`, runs the statements, then releases block borrows, truncates `scope_locals` and pops the frame. A loop body is usually a `Block` statement, so every iteration goes through `execute_statement_inline`, then `execute_block`, and then through the mask test over every statement kind. That test is a pure function of the body, yet it is repeated each pass. It is also a large share of the work for a tiny body.

The fix is to make that decision once per run of the loop, in the loop code. I need two things exported from this file: the question "does this block bind names", and a way to run a known non-binding block directly. Both currently sit in an anonymous namespace, so I'll move the scanning logic into an internal always-inline helper `binds_names`. I'll keep an out-of-line `block_binds_names` wrapper for the loop file to call once. I'll also add `execute_block_in_place`, which does only the frame handling and `run_statements`. The frame open and close steps are factored into two small helpers. `execute_block`'s non-binding path and the new entry point then share one sequence, and the two can't drift apart on borrow release or frame truncation. I'm marking `run_statements` and `binds_names` always-inline, so the exported wrappers don't pay a second call. I'm also folding the stray `} namespace {` split into one anonymous namespace.

The alternative would be caching the flag on the `BlockStmt` node itself. That touches the AST and its construction. A small per-loop object holding the original `Stmt` and, for a non-binding block, its statements pointer stays local to the loops and costs one scan per loop entry. In `execute_block` I keep a single `EvalResult r` returned on both branches, so it can be built in place rather than moved.

On the loop side, `execute_while`, `execute_loop` and the for-each path build the body object before iterating and call its `run`. A body that is not a `Block`, or a block that binds names, still goes through `execute_statement_inline` unchanged. The case to watch is a non-binding body that calls functions whose bodies record declarations in `scope_locals`. The frame must still be opened and closed around each iteration, exactly as before, and the in-place entry point does that. The for-each loop defines the loop variable in its own `loop_scope` before each body run, and that is unaffected.

Tests should pin down observable equivalence. Loop bodies with and without declarations should show that a `let` inside the body is fresh each iteration and invisible after the loop. A non-binding body that calls a function declaring locals should leave no stray locals and release borrows each pass. `break` and `continue` should still deliver the loop's value, and an error raised inside a non-binding body should propagate with the frame stack left balanced.